When the central directory sits somewhere other than where reading stopped, ReadRecords repositions and checks for the central signature. Each seek and read there carries its own hand-written compare-and-throw. The end-of-central reader has the same pattern. These checks should go through one shared work-file path, so failures keep the same error codes while the checking logic lives in one place.

Right now ReadRecords seeks to CentralOffset and throws EZipKeeper with ZK_ERR(zuCentral, 204) when Seek does not return that offset. It reads four signature bytes and throws ZK_ERR(zuCentral, 152) when Read returns other than 4. It then seeks to pos with the same 204 check. I'm giving TZKWorkFile checked transfers, CheckRead and CheckSeek, which take the caller's error value, and routing these sites through them. TZKEOC::ReadEndRecords gets the same treatment, so the pattern isn't copied again.

CheckRead compares against the requested length, so for 4 bytes it behaves exactly as before. CheckSeek is different. It throws only when Seek returns a negative position, not when it lands elsewhere, so a mismatched position no longer raises 204 here. I should confirm Seek cannot silently land short in practice. CheckSeek uses the passed value only when it is positive, which ZK_ERR values probably are, and I need to check that. Tests should cover three things: a failing seek still reports 204, a truncated signature read reports 152, and a matching signature still selects CentralOffset.